The Windows picture copy draws the symbol itself: it works out its own size with the quiet zone and walks the rows looking for runs of dark modules. The SVG output does the same job separately and owns the quiet-zone constant. The metafile and the SVG should lay out the symbol in one shared way, with the same quiet zone and the same dark runs, so that the two outputs cannot drift apart.

Today symbolMetafile computes its extent as modules.size() + 2 * kSvgQuietZone, or 1 for an empty grid. It then scans each row of the ModuleGrid, skips light modules, collects each stretch of dark ones and fills a one-row RECT offset by kSvgQuietZone. That offset and run logic is probably also in the SVG writer. The quiet zone is named after SVG even though the metafile needs it too. I plan to depend on a shared DarkRuns header. It will provide kQuietZone (the SVG header now refers to it), a drawingExtent(modules) helper and a forEachDarkRun visitor. The visitor passes row, first and length already shifted into drawing coordinates, so my lambda only builds a RECT from first to first + length on row to row + 1 and fills it with the black brush. I prefer one visitor over having each output keep its own copy of the loop. The run-splitting has edge cases, like a run that reaches the last column, or a row that is all dark or all light, and those belong in one place.

The empty grid case needs care. The old code used extent 1, and drawingExtent should keep that so the metafile frame never has zero size. The SVG tests switch to kQuietZone. The new ModuleGrid(size, dark) constructor lets tests build odd shapes, such as a full row, a lone dark module at the edge, or a size-0 grid. With it, forEachDarkRun can be checked to report exactly the runs, with the quiet-zone offset applied once.